The Info window is announced badly by screen readers. Its top-level widget is reported as a generic client or filler, not as a window. The frame holding the version labels has no name. Nothing on the window says which program or version it belongs to. Users of assistive technology should hear a proper window that announces the program title and version, and a named "Version" group.

InfoWindow derives from a plain QWidget created with Qt::Window. Qt's default accessibility interface for such a widget gives it the Client role, so a screen reader treats it as filler rather than a dialog-like window. The labels already expose their text as their accessible names. The surrounding frame, though, has no name, and the window carries no description. Setting a role is not a widget property. The cleanest way to get QAccessible::Window is a factory that returns a QAccessibleWidget with that role, only when the class name matches InfoWindow and the object is a widget. Every other class must get nullptr so Qt's normal lookup carries on. Subclassing the interface per instance is not possible, so the factory is the hook Qt offers. I install it once from the constructor through a function-local static, so opening the window again does not register it twice, and it exists before the widget's interface is first queried.

For the text, the frame gets the accessible name "Version". The window's description joins label1_'s title with label2_'s text passed through simplified(), because that label may hold line breaks or runs of whitespace that read poorly. This has to happen after the labels are filled in. A test should check that QAccessible::queryAccessibleInterface on an InfoWindow reports the Window role and that its description starts with titleText(). It should also check that an unrelated QWidget still gets its usual role.